Today the only way to deal with what a killed writer left beside a target file is to delete it outright. There is no way to ask which files would be cleaned up. Callers and tests need that list, to report it or check it, before anything is unlinked.

RemoveStaleSideFiles walks the target's folder, including hidden and system entries. For each name that IsSideNameOf accepts, it checks that the host is ThisHost, that the pid is not our own, and that ProcessRuns reports the pid as gone. If so, it unlinks the file on the spot. The decision and the deletion are bound together. So nothing can see the stale set without destroying it. That matters for the new plan-open and copy tests, and for any code that wants to report before removing.

I'll split it. StaleSideFiles returns the full paths as a QStringList, and returns an empty list when the target has no name. RemoveStaleSideFiles just unlinks each entry, and unlink failures stay ignored as before. The selection conditions must keep exactly the same meaning, just written positively. The header needs QStringList. A test should check that lookalike names, other hosts, live pids, our own pid, and other folders never appear in the list.